When state events arrive while the main window is hidden in the tray or minimised, nothing brings the user's attention to them. For diagnosis signalling, the window should come back and show the relevant page, "Diagnosemodus" or "Abgehende Gespräche", or the standard beep should sound. That way events are not missed while the window is out of sight.

Today the main window only reacts to core signals like closeRequested, transferUnitsChanged and alarmChanged. The core has no idea whether the window is visible. So it cannot decide to signal a state event differently when the window is hidden. To fix that, the core needs a visibility flag that the window keeps current. It also needs requests for a page and a beep that the window acts on. I track visibility in showEvent, hideEvent and changeEvent on WindowStateChange. A minimised window counts as hidden too, so I pass !isShownNormally() rather than just isVisible(). hideEvent always reports hidden.

The page request restores from the tray first and then sets the navigator heading by the page. The beep uses QApplication::beep(). The header needs the Signalling include for the Page type. A test should pin down that minimising, hiding and restoring flip setWindowHidden correctly. It should also check that a pageRequested for Diagnosis versus the other page selects the right heading.